Several REF-device test files each set up their own headless device, back buffer and pixel reader, and each does it slightly differently. The mesh draw tests should run on the one shared test device fixture. Their pixel checks should not depend on the back buffer's undefined top byte.

The mesh tests include the texture tests' device fixture and compare raw back-buffer pixels against 0xFFFFFF or 0 in DrawSubsetDrawsOnlyItsAttributesFaces. The effect and device test fixtures are moving onto a common RefDeviceTest base, which owns the device, the params and ReadBackBuffer. The mesh tests should include that header in place of the old texture fixture. The back buffer is X8R8G8B8, so its top byte is undefined. CentrePixel already masks it off with 0xFFFFFF, and the device tests compare Pixel() against masked colours. The mesh test compares the full 32-bit value, so it passes only if the shared reader happens to leave the X byte as zero.

I mask both the left and right samples with 0xFFFFFF before comparing, rather than relying on whatever the X byte holds. The expected values stay 0xFFFFFF for the lit attribute and 0 otherwise. I still need to check that kSize and ReadBackBuffer are provided by the new base with the same meaning, and that MeshTest still creates its device in SetUp.